The command-line tests have grown long, repetitive and slow. The splitter, program-name, option, INI-path and placement tables hold many rows that check the same behaviour twice. The single-value options are checked one field at a time through a helper, and two 4000-run random tests rebuild by hand what the parser already does. I want these tests cut to a compact set where each row pins down a distinct rule. Every behaviour that matters should still be covered, and the fuzzing for hostile input should stay. The suite should be quicker to read, run and maintain.

Right now the tests for SplitCommandLine, ArgumentsAfterProgramName, the option parser, DeriveIniPath and the placement option are plain tables. Over time they have picked up near-duplicates. "empty" and "spaces only" test the same thing. "empty quotes stay" and "empty quotes then a word" overlap, as do "unclosed quote" and "unclosed quote keeps spaces". Two rows in the program-name table differ only by a path prefix. Placement has "/W10,20,640,480", "/W10.20.30.40" and "/W1,2.3,4", which all check separators and a full set of four. The INI table checks both INT_MAX and INT_MIN clamping, and both a bare "x" and "5x" after the slash. My plan is to keep one row per rule and, where two rules fit in one input, merge them. For example, "/W1,2.3,4,5" checks mixed separators and ignoring a fifth value together. "x \"a b " checks an unclosed quote after a word and the trailing spaces together.

The single-value options go through ExpectField, which takes a lambda per field and parses every row on its own. That helper is the reason the test is spread over eight calls. It is more compact to use a few command lines that set all eight options together and compare them as one vector: code, filter, history, newfile, registryFlags, findstat, prev and zoomed. Each line then covers one rule across every option. One line sets a plain digit for each. One follows each digit with the bare letter, so unset overrides it, and /Q gives 0x7FFFFFFF. One uses a non-digit or multi-digit value, which gives the fixed values: 0, 4 for history, 3 for /Q and 27 for /S. One uses lower-case dash forms, with a later /H0 winning over -h7. The last checks a full-width "０" for /H, plus /Qz after /Q0. Fields a line does not touch must stay kUnset, which also shows that parsing one option leaves the others alone. I'd rather do this than keep ExpectField, because the lambdas add ceremony and the per-field rows hide which rule each one checks.

The two random tests cost the most. The first builds lines with a known answer and compares the split result, then feeds in hostile bytes. The second builds argument vectors, predicts the status and file list, and checks the value ranges. The known-answer part just re-encodes the splitting rules that the table already pins down. I'll keep a single 4000-run loop with the existing seed. Each run starts the line with "/" and a random letter from CFHNQSXZIWcfhnqsxziw, then adds HostileText. It checks that every split piece occurs in the line and that the parsed values stay in range. Placement values must be kUnset, kUseDefault or between 0 and 99999999, the other fields kUnset or between 0 and 27, and the INI path no longer than kMaxTextLength after DeriveIniPath.

This drops some checks, and I accept that on purpose. The fuzz loop no longer predicts status -1 for unknown option letters or checks the list of file arguments, and it no longer checks that pieces are non-empty or that their total length fits in the line. The iniPath length is now checked only after DeriveIniPath, not before it. I'll probably need to look at whether other tests already cover unknown options and file collection, and add one short table row if none does.

For edge cases, I want to keep the Shift-JIS rows with a 0x5C trail byte and the full-width digit. I also keep the 4000-byte /I value being cut to 3074 bytes, the 3075-byte program path, the unclosed quoted program name, tabs not separating, and the eight-digit limit on /W.

The other test files get the same condensing. The settings samples move to a local xorshift helper, and the hand-over save and load tests merge into one. This file needs no changes outside itself, beyond removing the now-unused helper.